In the commit path of ClientApi::handle, the caller is copied into a named local solely so the write-check lambda can capture it. That extra copy and name clutter the scope. The commit checks should behave exactly as they do today, with less code.

In the kCommit case, handle copies caller into a local Caller named who. The WriteCheck lambda then captures who by value, alongside rules, all_writes and this. So the caller is copied twice, and who stays visible for the rest of the case block even though nothing but the lambda uses it. An init-capture named who can copy caller straight into the closure. That drops the intermediate copy and the stray local, and the lambda body, which refers to who, stays untouched.

I won't capture caller by reference. The check is probably kept and run after handle's parameters are gone, so the closure needs its own copy. The other captures and the operation logic stay as they are. Behaviour should not change. The existing commit tests should still pass, and any test showing that per-write rule checks see the requesting caller's identity is the one that pins this down.